We want to build the library as a unity (jumbo) build, where several source files are compiled together as one translation unit. The spline code stops that today. Its file-local helpers for building the curve and clamping to [0, 1] have short, common names. Other source files have their own file-local helpers under the same names, so the combined unit fails with redefinition errors. The spline file should compile next to its neighbours in one unit. MP_cubicSpline, MP_calcCubicSplineCoefficients and MP_calcCubicSplineTable must return exactly the same values as now.

The spline file keeps its helpers in an anonymous namespace. buildCurve turns the six caller knots into a seven-entry knot set, with the outer x values moved to -0.01 and 1.01. evaluateCurve evaluates the cubic, and clampUnit limits a value to [0, 1]. The three exported entry points all call buildCurve. MP_cubicSpline clamps only when clampResult is nonzero. MP_calcCubicSplineTable always clamps the table entries from first up to, but not including, last. An anonymous namespace is private to its translation unit. Once files are merged into one unit, that privacy is gone. The fusion neighbourhood code also defines an anonymous clampUnit, so the two collide.

I could make one shared clamp helper, but the two versions are not the same function. The spline clampUnit tests v < 0 and then v > 1, so a NaN falls through and comes back as NaN. The fusion version tests v > 1 and then v > 0, so a NaN comes back as 0. Merging them would quietly change NaN handling in one of the callers. So I give each helper a file-specific name instead. Here that means buildCurveSpline and clampUnitSpline, and the bodies stay the same. evaluateCurve and the Coefficients type keep their names for now. I still need to check whether anything else in the project defines them, in case they collide in some other grouping.

The same clean-up is needed in the neighbouring files. The LUT file's fillTable becomes fillTableLUT. Its `using namespace MP_BoxFilter` becomes a namespace alias, so names like Blur and Window do not leak into the merged unit. The fusion file drops its private entryValue and calls a shared MP_fusionEntryValue instead. The spline test helper curve becomes splineCurve, since the test sources may also be merged.

This is only a change of names, so the current spline tests should pass without changes to what they check. Those tests cover the moved end knots on the identity curve and clamping only when it is asked for. They also cover the table filling only its own range, and the coefficient block describing the same curve as MP_cubicSpline. The real check is a unity build that puts the spline and fusion files in one unit, compiles cleanly, and still passes the tests.